Today a client's statement can run with no time limit: an endless query ties up its session for good. An answer can also grow past what one network frame carries. Statements should stop after the configured QuerySeconds, or when their client has gone. Oversized answers should stop with a clear error, and the session should keep serving afterwards.

The session class currently opens its database in open() and does nothing else to it. Nothing bounds how long a statement runs or how big its result may grow. OpenDataPacket builds a default DataPacketSink and turns any exception into OpZT -1, so even a meaningful stop would arrive as a bare failure. I want process-wide limits for the statement budget and the answer size. The host sets them once from the ini, so they live in a mutex-guarded static rather than being passed through every session constructor. Sessions open their database lazily at sign-in, possibly on other threads, so open() reads the limits at that moment and hands them to the Database. A client-gone callback is stored by watchClient. open() applies it once the database exists, and watchClient applies it at once if a database is already open. The sink gets the answer limit too. A db::LimitError has to be rethrown, not folded into -1, so its message reaches the client.

Tests should cover an endless recursive query stopped with "time budget" through ResultData, operation 6 and operation 200. They should cover an answer past a 1 MiB limit failing with the frame-limit text. In both cases the session must still answer "select 1" afterwards. On SQLite, a zeroblob larger than the value limit should be refused.